When speech arrives band-limited, for example resampled up to 16 kHz from a headset microphone so that the top of the band holds only dither, the cartoon voices come out much louder than from full-band input. They also hiss, lose samples to the guard, and sometimes read their pitch an octave high. The output level and quality should not depend on whether the input fills the whole band.

Right now the envelope warper fits an order-20 LPC to the windowed block through lpcCoefficients. That call computes the circular autocorrelation and runs Levinson-Durbin on it unchanged. When a band is empty apart from dither, the all-pole fit is free to model a very deep valley there. The inverse filter then whitens that band, so the residual carries its noise at speech level. After the formants are warped upward, gain lands on top of that noise. I want the fit to act as if a small amount of white noise were present. Adding white noise only raises r[0], so scaling r[0] by 1 + noiseFloor inside lpcCore does it without touching any other lag. It also caps how deep the model's valleys can go. I prefer this to adding real noise to the windowed block, because real noise would be random and would change the fit from one block to the next.

I make noiseFloor a defaulted trailing parameter on lpcCoefficients, so existing callers keep the old behaviour. lpcCoefficientsStable passes 0. A value of zero or less is skipped. The warper passes 1e-4, which is 40 dB down. A test should band-limit the speech sample to 6 kHz and 7 kHz and add dither. For several voices it should check that the output RMS stays near the full-band result and that almost no samples are zeroed.